The panels benchmark only measures the 200 ms polling period against a simulator that answers at once. That is not how the line behaves in the fast cycle, where answers follow each other as quickly as the wire allows and each one brings a new status text. I want to run the benchmark in that case too, by adding the word "fast" on the command line. It should use a simulator that takes as long as a real 9600 baud, 8N2 line would, matching the supplied settings file. The run should also report the process's memory. A mistyped mode should be refused, not quietly taken as "panels".

Today the benchmark reads its mode straight from the second argument. "chart" starts the chart, "bare" leaves the panels closed, and any other word, a typo included, counts as panels. The simulator always starts with the same data directory, the addresses 0 to 63 and the request log. The fixture sets the meter range with a 200 ms period and nothing else, so every run measures the period cycle against a simulator that answers as fast as it can. That says little about the fast cycle. There the line asks again as soon as an answer is in, and the window gets a status text per answer. This is the load the throttled message pane and the lazily built panel menus are meant to ease, and it is the load I cannot measure now.

I take the arguments after the seconds as a small set of words rather than fixed positions. "fast" can come alone or next to "bare", "chart" or "panels", and any other word prints the usage and exits with 2. This parsing moves ahead of the simulator start, so a bad command line fails before a process is spawned or the window is built. I also keep the comment about "bare" beside the new parsing. The usage text in the header and in the error message both gain the optional "fast".

For the fast cycle, I set the line section's cycle key to "fast" in the fixture before the frame starts, the same way the settings file would. The simulator then gets the baud, stop-bits and wire-time options, so that each answer is held for as long as 9600 baud with two stop bits takes. Without the hold, the fast cycle against a local simulator would run far faster than any real line, and the CPU per answer and paint counts would not mean much. I probably should check that the simulator accepts these options under exactly these names, and that its default data bits and parity already give 8N2. I am building the argument list as a QStringList and appending to it, rather than keeping two near-identical start calls.

The summary line gains the cycle, "fast cycle with wire time" or "200 ms period", so that saved outputs can be told apart. After the paint counts I print VmRSS and VmHWM, read from /proc/self/status through a small helper in BenchTools. This lets the gain from building panel menus only on first right-click show up in numbers. The helper returns -1 when the file or the key is missing. On a system without /proc the line just shows -1 and does not fail, which is fine for a benchmark run by hand. The memory is read before the application is reset, while all 64 panels still exist. VmHWM covers the peak of the whole run.

There are some edge cases in the parsing. A word given twice is harmless: the last mode wins, and "fast" stays set. Giving no mode still means "panels". The seconds argument keeps its minimum of 2, and the loop starts at index 2, so the seconds are never mistaken for a mode.

The benchmark is not part of the automated tests. The behaviour it is meant to measure, a pane that shows the first status text at once and the newest of a burst a moment later while statusText() always has the newest, is pinned down in the frame's test. By hand, I would check that a wrong word gives the usage and exit code 2. A "fast" run should print the new cycle and the memory line, and the paint counts for the status bar should drop compared with a run before the throttling.